The system serial port module still carries a general "feed waiting bytes to a frame receiver" helper. Its header pulls in the frame receiver and std::function only for that helper. The receive path probably no longer goes through it, so it is dead weight and ties the port layer to frame decoding. I want it gone from the port module, along with its dependencies and its test.

Today feedWaitingBytes calls readAll on a SerialPortSurface and hands each byte to FrameReceiver::feedByte in order. Each decoded frame goes to the onFrame callback, which may be null, before the next byte is fed. Because the header declares it, the header includes "device/frame_receiver.h" and <functional>, and the port layer knows about decoding. It has one dedicated test, FeedWaitingBytesHandsEveryFrameOver. That test disconnects the fixture's bytesReceived handlers, wires the helper in, writes two frames for cars 3 and 4 to the pty, and expects them back in that order.

Before deleting, I still need to confirm that no production code calls the helper. I could move it closer to the decoding code instead. But if nothing calls it, a relocated copy would just be untested dead code, so removal is cleaner. I will drop the definition, the declaration with its comment, the two includes, and the test. Any file that got FrameReceiver, DecodedFrame or std::function only through this header will now need its own include, and that needs a look. In-order decoding is probably still covered by SmallPiecesArriveInOrderAndDecode through the fixture's own receiver. The remaining SerialPty tests should build and pass unchanged.